The sources are formatted unevenly. Some short function bodies sit on one line and some statements run well past the column limit the rest of the code keeps to, and include order is not consistent. The code should follow one consistent layout, so that reviews and future diffs stay readable. Behaviour must not change.

In this file the destructor CQuantizer::~CQuantizer calls FreeTree(m_root) in a body squeezed onto one line. The signature of CollectLeafColors, with four parameters and a const qualifier, runs longer than the column width other code wraps at. The other files in the project mix the same styles: one-line bodies, long ASSERT_EQ and refuse(...) calls, and out-of-order includes. The cause is plain inconsistency, not a defect. I want every function body on its own braced lines and long signatures wrapped, with continuation parameters aligned under the first parameter.

I prefer one project-wide formatting pass to hand edits limited to this file, because hand edits drift again. In the test file that puts BitmapStaticCtrl.h ahead of PictureReduction.h, I should probably check that no header depends on an earlier include. Nothing semantic changes, so existing tests should pass untouched. The things to confirm are that the build still compiles and that the quantizer and reduction tests give the same results.